The device-error-at-start test stops once "FAILED" appears in crossmatch.txt and the BMP is absent. It never checks whether the program stays up showing its message or quits by itself. The program is then killed silently at teardown. The test should pin down that the program keeps running until it is told to stop.

Today DeviceErrorAtStartIsReportedAtOnce waits for "FAILED\r\n" in crossmatch.txt and checks that no crossmatch.bmp exists, then ends. The ProgramRun destructor used to kill a still-running process quietly. The test harness now fails any test that leaves its program running or never checks how it ended, so this test has to finish the job. It also gains a real assertion. If the program exited on its own after writing FAILED, that would mean the message was not left up for the user, and nothing catches that now.

So I check running() right after the file checks, call stop() to send SIGTERM, and require waitForExit within 10000 ms. The exit code must then be -1, which exitCode() returns for death by a signal. That shows the stop signal ended it, not a natural exit. Calling exitCode() also marks the end as checked, so teardown stays quiet. I print output() on the exit-code failure to help diagnose.